The interpreter does needless work on paths that run all the time. Each call frame copies its name and kind into owned strings. Every variable read looks up its name/global attribute pair in a per-interpreter map keyed by node. Every member call allocates a fresh argument vector. Assigning through a dict root looks the variable up by its string name even when the parser already knows its id. Function arguments are built in a temporary and then moved into place. Call-heavy and loop-heavy scripts should run with fewer allocations and lookups once warm, and program behaviour and error reports must not change.

Today each CallFrame holds a std::string name and a std::string kind. NewFrame takes a const std::string&, and MakeCallFrame moves owned strings into the frame. So every call copies a definition's name into the frame, and the kind is usually a string literal like "function" or "class". Both can become non-owning: name as a std::string_view and kind as a const char* defaulting to "". This only holds if the name points into the program's definitions, which outlive every frame of the run. I'll state that lifetime in the struct's comment. I should still check the callers of MakeCallFrame and NewFrame so none of them passes a temporary string. The program frame's "main" and "program" are literals, which is fine.

EvalIdentifier calls VariableAttributes(node) on every read. That does a try_emplace in an unordered_map keyed by AstNode*, building an AttributeList with the name and global flag the first time. The pair depends only on the node, and the parser already walks every VariableNode at the end of ParseProgram to set nameId. So I'll store the attributes on the node at the same point, and read node->variableAttributes directly. The map and the helper go away. The AST header then needs value.h for AttributeList.

EvalMember builds a std::vector<Value> for each call and reserves it, which allocates on every call. I'll add a small nested ArgumentList. It takes a vector from a spare pool, and on destruction clears it and returns it, keeping at most 64 spares so the pool stays bounded under deep recursion. Clearing before returning matters: otherwise old Values, and the containers they share, would stay alive in the pool. Member calls nest through argument evaluation, so each nesting level gets its own list. Copying is deleted so a list can't be given back twice.

AssignThroughRoot finds the root variable by string. The callers in EvalAssignment hold the root node, which has a nameId, so I'll add an optional nameId parameter defaulting to -1. The lookup uses the id when it is known and falls back to the name otherwise, so other callers are unaffected. The "__G__" check still compares the string, which is fine.

In BindArguments each argument is evaluated into a local Value and then moved into ParameterSlot. I can evaluate straight into the slot when position is below the parameter count, and into a scratch Value for extras. That is safe only because the new frame isn't entered yet, so no evaluation step can see the half-bound slot. The undefined check and the "argument number error" report stay as they are.

Two cheaper reads go along with this. IsPlainInstanceMember consults classLibrary.methodCodes only when the name begins with '_', since the library's names all do. IntegerValueOf handles a Dot read of an int member without reporting, declining private "__" names unless the receiver is self. A test should pin down several things:
- variable values still carry the name and global attributes;
- assigning through a dict, both local and "__G__", still lands correctly;
- too many arguments still reports the same error;
- deeply nested member calls keep their arguments separate;
- a private member read from outside self is still refused rather than folded to an integer.